Several dialogs (TForm2, TForm4, TForm7, TForm8) each repeat the same plumbing: a private guard wrapper, their own reference to the boxes, and hand-written Enter/Escape key routing and button click wiring. This duplication drifts between dialogs. The dialogs should share one implementation and behave the same.

Right now TForm7 derives from QDialog and keeps a boxes_ reference only to feed a private Guarded template that forwards to platform::RunGuarded. Both button clicks are connected through nested lambdas that call Guarded. eventFilter and keyPressEvent each check for Enter or Escape and guard the call to ComboBox1KeyDown. TForm2 repeats almost exactly this pattern, TForm4 carries the same boxes_ member, and TForm8 the same Guarded template. Every copy is a chance for the dialogs to diverge. TForm2, for instance, installs its own event filter on the buttons to click them on Enter, while TForm7 uses platform::EnterClicksWhenFocused.

I'll move the boxes reference, the guard, click connection and key taking into a shared GuardedDialog base. I prefer a base class over a free helper because the handlers are member functions and need the boxes, so ConnectClick and TakeKey can be members. The headers swap QDialog for that base, drop boxes_ and the Guarded template, and mark the classes final. The constructors pass boxes to the base. Tests should pin down several things. Enter and Escape on the combo still reach ComboBox1KeyDown under the guard. Other keys still fall through to QDialog. Enter on a focused button still clicks it. I should also check whether the base takes over the setAutoDefault and setDefault calls, since I'm dropping them here.